Today, when a picture fails to load, the reader hands back nothing but a message string. A caller can show that text to the user, but it cannot tell a damaged file from one that uses an unsupported feature or one whose dimensions are too large, short of searching the wording. Our tests even pin down fragments of the messages for exactly this reason. I want every decoder (PNG, JPEG, BMP, PPM) to report which kind of failure it hit, alongside the readable message that starts with the file's name, so callers and tests can react to the kind of failure instead of the wording.

At present DecodeBmp returns a PictureOrError, which is either a picture or a string. A local lambda, problem, puts the file name in front of each message. The function fails in six places. The file can be shorter than the file header plus 40 bytes. The info header can be smaller than 40. The bit depth and compression can be something other than uncompressed 24/32-bit or 32-bit bitfields. The bitfield masks can be unreadable. The width or height can fall outside 1 to kVexoLargestSide + 1. The pixel data can run past the end. Because every case produces only a string, the kind of failure is lost.

The project is moving every decoder over to Result<RgbPicture>, where the error carries both a code and the message. ReadPicture and DecodePicture are already being switched, and they return the BMP result straight through. So DecodeBmp must change its signature as well. I will change problem so it takes an ErrorCode and builds an Error from it. The message text stays exactly as it is, with the name still in front, because the tests still check that the message begins with "path: ". I could have left the strings alone and worked out the code afterwards from the wording, but that is the very fragility this work is meant to remove.

The codes go as follows. A file that is too short, or pixel data that is cut short, is kDamaged. A small info header, an unsupported depth or compression, and bad masks are kUnsupported. The bad masks are arguably damage, but the existing tests expect a "colour masks" case, and the new parameterised suite gives that case a code. I need to check that it expects kUnsupported. The size check is the subtle one. A zero or negative width is a broken header, while a width above the limit is kTooLarge. Both share one condition, so I will move the choice into a SizeProblem(width, height) helper that the PPM decoder can reuse for its own size check. The HugePpm test expects kTooLarge. SizeProblem probably belongs in its own header. I still need to confirm that it returns kTooLarge only when a side is above kVexoLargestSide + 1 and returns something else for sides below 1.

A height of INT32_MIN is widened to int64 before being negated, so it stays large and fails the range check without overflowing. SizeProblem receives that int64 height, so it must take types that hold it.

The tests should pin down the code for each bad BMP: ShortBmp gives kDamaged, empty bitfield masks give kUnsupported, and an oversized picture gives kTooLarge. They should also check that the message prefix still carries the path. The round-trip test for BmpAsTheViewerWritesIt should still decode the file correctly.